When the local alarm files are deleted or no longer load, a checked download of the online list still decides by dates and Confirmation. An online list that is the same age or older is then kept out, and the clock is left with no alarms. The local list should give way instead: take the online one, asking first where Confirmation asks.

Today ChooseOnlineList looks only at secondsNewer, force and confirmation. If the online list is newer or the call is forced, it restores. If the dates are equal, it keeps the local list. If the online list is older, Confirmation decides between asking, keeping and restoring. None of this asks whether the local list actually exists or loads. A missing or broken local file can therefore win on dates alone and block the one list that would work. I want a fourth argument, whether the local list loads. Newer or forced still restores first. After that, a list that does not load always yields, whatever the dates. With Confirmation 1 the user should get a different question, so I need a separate choice, AskToReplaceLost, on which Yes takes the online list. That is the reverse of the plain Ask, where Yes keeps the local list. Every other Confirmation value restores without asking.

The table test in this file then needs a localLoads column. It should default to true so the existing rows keep their meaning. The new rows cover equal dates, older dates, Confirmation values 0, 1 and 2, and a newer online list, all with a list that does not load. The caller still has to work out whether the list loads and show the new question. Upload also needs to avoid emptying the account when there are no alarm files yet.